When a sequence of commands runs on a device and one command renames the host (for example "hostname new" on a server), the prompt changes. Every command after that then waits for its full time-out instead of ending at the new prompt, so a short sequence becomes very slow, or the results come back marked as failed. Commands should keep ending promptly at the renamed prompt, and the rest of the sequence should still report "ok".

As I understand the sequence runner, it learns the device's prompt once and then treats each command as finished when that exact prompt text comes back. That is probably where it breaks. Once a command changes the hostname that the prompt shows, the learned text never returns. The runner then falls back to the time-out, both for the command that did the rename and for the commands after it. I need to check how RunSequence and the shell helpers in sshx/exec detect the prompt. The fix should let the end of a command be recognised by the prompt's shape, or let the runner learn the prompt again when a new prompt-like line appears after the command's output, instead of matching the old hostname literally. I must be careful that echoed command text or output lines are not taken for a prompt.

For the test, I don't want to rename the real machine. Instead I start sshd with a shell of "H=old PS1='root@${H}:~# ' exec /usr/bin/bash --norc --noprofile -i" and set the device type to "network". Then I run RunSequence with "H=new" followed by "echo after-$H" and a 60s time-out. The test should require no error, exactly two results, both with status "ok", and the second result's output containing "after-new". This shows the next command ran under the new prompt and finished at that prompt rather than at its time-out.